Reading a binary object stream always builds the whole list of property records before anyone can use them. For a skin with thousands of properties, the names are copied into strings and the values piled into a vector, only for the loader to walk that list once and throw it away. I want a way to read a binary object where each property is handed over as soon as its value is read, with the object's header handed over first and nothing kept. Properties handed over before a read error should stay handed over, and every malformed or truncated stream must still fail with EReadError.

Today BinaryReader::ReadObject does everything in one pass. It checks nesting depth, reads the optional flag prefix and child position, then the class name and object name, validating both. It then calls ReadProperties, which loops over ShortString names until it reaches an empty one, checks each with IsValidDottedIdent, and pushes a TPropertyRecord. Last, it reads children until a zero byte. Every property name becomes a std::string copy, and every record lands in a vector reserved for 16. The loader then goes back through that vector one entry at a time, so the list exists only to be walked once.

I want to split ReadObject into parts I can call separately: a header reader that does the depth, flags, and name work, the property loop, and a children reader. ReadObject will just chain the three, so the existing path behaves as before. The property loop will become a template, ForEachProperty, that calls a callable with each name and value. The name will be a string_view into the input, produced by a new ShortView that calls Need before slicing, so truncation still fails the same way as with ShortString. ReadProperties will become a thin wrapper that copies the name into a string.

On the public side I'll add an overload of ReadObjectBinary that takes a TPropertyTaker. It has a Header callback and a Property callback, and its destructor is protected and non-virtual, so the reader never owns the taker. The overload reads the signature and the header, hands the header over, streams the properties, reads the children, and requires the stream to end exactly at the end of the bytes. I'm leaving out the consumed variant for now. The record it returns has no properties, so nothing appears twice. I considered having the taker receive whole TPropertyRecords, but that would bring back the string copy this is meant to avoid.

Only the top-level object streams its properties. Children still go through ReadObject and keep their property lists, which seems fine for a first step. A fault partway through must leave earlier callbacks in effect, and that falls out naturally because each callback runs before the next name is read. The string_view lies in the input bytes and is only valid as long as they are, so the header comment should say that takers keep nothing beyond it.

TReader should be able to set properties from these callbacks. Its ReadProperty will become public and take a string_view name. It will own the error-context bookkeeping and delegate to a renamed private SetProperty, which walks the dotted path. Tests should check that the taker sees exactly the header and properties of a full record, with Header called once and before any property, and that the returned record equals the original minus its properties. They should also check that a stream failing at its second property still left the first one handed over. Finally, every truncation and every malformed case must still throw EReadError through the new overload too.